The end-to-end installer test checks too little in two scenarios. After an upgrade run, it never confirms that the program files and shortcuts were actually laid down, or that no database path was recorded even though an upgrade skips the database page. After an uninstall run that is cancelled or ends without removing anything, it never checks that no shortcuts were created. Both checks should be added so regressions in these paths are caught.

Right now the Upgrade scenario writes the old registry values, creates a stub executable in kFolder, opens SetupWindow with the program and the "upgrade" mode, and walks the wizard. Afterwards it only runs CheckRunSettings and the carried-value checks. Nothing confirms what ended up on disk. Nothing confirms that the skipped database page left no trace either. I want to use the same CheckLaidDown helper the install scenarios probably use. That helper needs the path of the setup's output file, so I pick a dedicated one with OutputFile(L"qlr-e2e-upgrade.txt") and pass it to SetupWindow as a third argument. I'm assuming SetupWindow already accepts that, and I still need to confirm its signature. I call CheckLaidDown with true, which I believe means the program is expected to be present. I'll check that flag's meaning before relying on it.

The other assertion is negative: DataBase must not be readable under kSettingsKey in HKEY_CURRENT_USER. An upgrade keeps the existing data, so the setup must not invent a path. In Uninstall, the walk already checks that no install-run value (hecsdl) was written and that VeReru.exe is still there. Adding CheckNoShortcuts pins down that this run also created no shortcuts. I should verify that this helper exists and what locations it inspects. The tests should fail if an upgrade records a database path, or if an uninstall run leaves shortcuts behind.